When another process holds the user hive lock and hangs, any change to the user registry now blocks forever. A change should wait only a bounded time, about 5 seconds, and then fail, leaving the hive untouched. Tests need a way to shorten that wait.

Today HiveLock opens registry.lock and calls a blocking flock with LOCK_EX. It retries only on EINTR. If another copy of the program takes the lock and then hangs, every RegUpdateUserHive caller hangs with it, and so does any window waiting on that call. I want a deadline taken once when the lock is first sought, so the existing retry loop for a removed lock file still shares the same overall budget. Inside it, I poll with LOCK_NB and sleep between tries. The pause starts at 1 ms and doubles up to 50 ms, and the sleep is clipped so it never runs past the deadline. A timer or signal that interrupts a blocking flock would be more fragile than polling. Failing this way counts as the change being lost, the same as a write that fails, and the header comment says so.

The wait comes from an atomic, so a test can shorten it through a function meant only for tests, and the header declares that function. The test locks the file through a second open file. It checks that a set and a tree delete both fail quickly and that the file on disk keeps its old contents, and that reads still succeed because they take no lock. It also checks that a change waiting on the lock goes through when the other holder lets go partway through the wait.